The benchmarks in this file each choose their own repeat settings. BM_PlaceThreeFrames repeats five times and prints every run, while the two frame benchmarks repeat five times with the default reporting. Other benchmark files do it differently again. I want these three benchmarks to repeat and report the same way the rest of the suite does, so that min and median figures can be compared across files.

Right now BM_PlaceThreeFrames is registered with Repetitions(5) and ReportAggregatesOnly(false). BM_FrameIdle and BM_FrameWhilePagesLoad use Repetitions(5) and a microsecond unit. The other benchmark files are being moved onto a shared helper in BenchRuns.h. That header provides minAndMedian, which is applied to a benchmark, and minAndMedianOf, which their reporters call. Until this file uses the same helper, it keeps its own repetition count and reporting flags. Its output would then disagree with the rest of the suite in shape, and possibly in how many runs it takes.

My plan is to include BenchRuns.h and have all three registrations call Apply(minAndMedian) in place of the hand-set repetition and reporting options. The frame benchmarks keep Unit(kMicrosecond). I put Unit before Apply so that any setting the helper makes is applied last. Copying the helper's settings by hand into this file would let the files drift apart again, which is why I use the shared function. The number of runs now comes from the helper, and I still need to check that the header sets it. If it does not, these benchmarks would quietly drop to a single run. I should also confirm that this file needs no reporter changes. A check worth running is that each benchmark reports a min and a median and that the suite builds with the new include.